The message-loop tests have grown repetitive. Three small tests cover behaviours that belong with existing tests: a post from another thread, EndModal on a window that is not modal, and a message box closed with its OK button. Each of them sets up its own main window and loop. The tap-blocking test also repeats by hand the same steps for id, position and adding a control, and it spells out the command-list type in full. I want the suite shorter and easier to read, with every behaviour still checked just as strictly. Less boilerplate makes the real intent of each test easier to see.

Today three tests each build their own RecordingWnd and run MzTest::RunLoop to check one thing. EndModalOnAWindowThatIsNotModalDoesNothing runs EndModal(1) on the main window and checks that a later step still runs and the window stays visible. It then checks that a never-created window's EndModal does nothing and that its DoModal returns 0. MessageBoxClosesWithItsOkButton opens MzMessageBoxEx, taps the centre of OkRect, and expects 1. PostFromAnotherThreadWakesTheLoop posts kPing from a joined thread and only checks that kPing shows up in raw somewhere. Each one pays the cost of creating a window and a loop for one behaviour, and the last one is the weakest check of the three.

I plan to fold them into tests that already own a window and a loop. The cross-thread post goes into PostedAndSentMessagesReachMzDefWndProc as its own script step. That step starts a thread that posts kPing + 3 and joins it. The filter widens to kPing + 3 and the expected order becomes kPing + 2, kPing, kPing + 1, kPing + 3. The post trace gets a third entry, "post RecordingWnd 0x404 0 0". This is stricter than the old find-anywhere check, because the message now has to arrive after the earlier posts and has to travel through the post path. A copy_if into pings reads more cleanly than the hand-written loop with its bound. I keep the empty step at the end, because the loop probably needs one more turn after the wake before the script ends.

The not-modal EndModal and the message box go into DoModalReturnsTheEndModalCode. After the modal window has closed, the step that checks IsModalRunning also calls main.EndModal(1). The next step opens the message box, and the step after that taps OK. A final step checks afterBox. The fact that those later steps run at all shows that the stray EndModal ended nothing. After RunLoop I check boxResult == 1 and that main is still visible. The never-created window's checks move in at the end unchanged. One edge case: main.EndModal(1) must not leak into the message box's modal run. If the call were latched and not ignored, boxResult would come back wrong or afterBox would fail. Putting the two next to each other therefore tests more than either test did alone. The file-level comments need updating so that the merged behaviours are still described in words.

For WhileAModalWindowRunsWindowsBelowGetNoTaps, the shared header gains Put, which sets the id (when it is not 0) and the position and adds the control. It also gains a Commands alias, which RecordingWnd::commands now uses. The test then declares below and inside together, puts below on main with id 7 before the loop, and puts inside on modal with id 8 inside the step that creates the modal window. That order matters, because modal.m_hWnd has to exist before anything is added to it. The expected values become Commands{{8, 0}} and Commands{{7, 0}}.

ModalWnd has only public members, so it can become a plain struct, and its comment goes away because the name says enough. The new test code uses std::thread, copy_if and back_inserter, so I need to confirm the includes cover <thread>, <algorithm> and <iterator>. Probably some of them are already there.

What the tests should pin down after this: the exact order of the four pings, the exact post and send traces, 2 from DoModal, 1 from the message box, main still visible after the stray EndModal, 0 from DoModal on a window that was never created, and the unchanged command lists in the tap test. With that, no check is lost in the merge.